raidctl's `--json` output is assembled by hand in every command, and string fields are escaped only for quotes, backslashes and control characters. Controller texts, disk names and device paths need not be UTF-8. When they are not, the bytes pass through unchanged and the output is not valid JSON, which breaks any script that parses it. Every JSON line should stay valid, with undecodable bytes replaced rather than failing the command. Key names, key order and one-line layout must stay as they are, because scripts already rely on them. A disk given by number should be read the same way the other numeric arguments are.

Today `RunDisks` and `RunQuery` write JSON by streaming literal braces, commas and keys, and call `JsonString` for string values. `JsonString` escapes `"`, `\` and bytes below 0x20, and copies every other byte verbatim. A disk name or device path holding invalid UTF-8 therefore produces a line that a strict parser rejects. The status and list commands elsewhere build their JSON the same way, so this is one project-wide fix rather than a patch to one escape routine.

I'll move to nlohmann's `ordered_json`, aliased as `Json` in the output header. The ordered variant keeps keys in insertion order, so the existing field order holds. A single `PrintJsonLine` dumps compactly on one line with `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. I'm not extending the hand-written escaper to validate UTF-8. It would still leave comma and null bookkeeping scattered through every command. For `controllerType` I pick `Json(ch.controllerType)` or `Json(nullptr)` based on `signedReply`, which keeps the null case. The `code` and `result` bytes go in directly, since nlohmann serializes them as numbers, as `int{}` did. `JsonString` goes away, so its other callers, such as the status printers, need converting too.

`ResolveDisk` currently checks the length against `kMaxNumberDigits`, checks that every character is a digit, then calls `std::stoi`. I'll use the shared `ParseDecimal` so that disk numbers follow the same rule as the other numeric arguments. Anything that fails still falls through to `numberOfPath` and the name lookup.

Tests should pin down:
- exact key order and compact single-line output for `disks` and `query`;
- `controllerType` is null for an unsigned reply;
- a name with a 0xFF byte yields valid JSON containing U+FFFD;
- quotes and control characters are still escaped;
- a numeric disk argument resolves as before.